The JSON reader's value type declares its object member type as a standard pair of a name and a value, inside the value's own definition. That is not guaranteed to compile, because the pair needs a complete value type. It should build reliably on every compiler and standard library, and existing callers should keep working unchanged.

Inside `JsonValue`, `Member` is `std::pair<std::string, JsonValue>`, and the object's members are probably kept in a container of `Member`. At that point `JsonValue` is still incomplete. A `std::pair` instantiated with an incomplete type is not guaranteed to work, so whether this builds depends on the standard library. I could hide the value behind a pointer or move the member list out of the class. Both would change how callers reach values. Instead I forward-declare a small `JsonMember` struct, point `Member` at it, and define it right after `JsonValue`, once the value type is complete.

I keep the field names `first` and `second` so every `.first` and `.second` access still compiles. I also give it a constructor taking a name and a value, so `emplace_back(name, value)` and brace construction still work. Unlike a pair, it has no default constructor and no comparison operators. I need to search for any `resize`, default construction, `std::make_pair`, or pair-specific helper applied to members. Structured bindings still work on the public fields. A test should parse an object with nested objects, check `Find` on names, and iterate the members.